The Lynx test builder always emits the same SYS line as its BASIC stub, so no test checks that a Lynx archive still opens when that stub line is shorter, even a line with no text at all. Wanted: builder variants covering that case, with every entry still listed.

BuildLynx writes a one-line BASIC program at 0x0801 with a link pointer, a line number, the text, a terminator and a zero link. The text is fixed as the SYS token followed by "2061". Every variant in the BuilderVariants test therefore has the directory at the same offset, and a reader that assumes a stub of that length would still pass. I want the stub text to come from LynxOptions as basic_text. Its default keeps today's SYS line, so the existing variants stay the same. The next-line pointer is already computed from text.size(), so a different length carries through without other edits.

The edge case is an empty line: the link, the line number and the terminator, and then the zero link. I add LynxOptions{.basic_text = ""} to the loop. The SCOPED_TRACE label gets the text length so that a failing variant can be told apart from the default one. The test asserts that all files come back as entries. The reader probably has to find the directory after the BASIC end marker rather than at a fixed offset, and that still needs a look.